The header declaring `LinhaComando` and `LinhaComandoIncompleta` does not follow the project's formatting style. It has hand-aligned trailing comments and a constructor declaration that runs past the column limit. It should read as if the formatter produced it, so that formatting checks and diffs stay clean.

Today the `LinhaComando` struct lines up its trailing comments by hand. `nomeInvocacao` and `argumentos` are padded so their comments start in the same column, but the `configuracao` comment starts further right, so the block is inconsistent anyway. The `LinhaComandoIncompleta` constructor also fits its whole initializer onto one very long line. These look like the spots where the formatter's output differs from what is checked in. The related test file shows the same sort of cleanup, with a `using` declaration re-sorted and long initializer rows broken up. So this is probably a project-wide reformat rather than a local fix.

I want to change only whitespace and line breaks. The trailing comments take whatever alignment the formatter chooses. The initializer list moves to its own continuation line. The comment wording, the members and the `Failure` call with `base::FailureKind::incompleteCommandLine` stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and tests only have to pass unchanged, and the formatter check should report nothing for this file.